Finding the closest reference motif for each query is slow when the reference set is large. Today every query is scored against every reference one alignment at a time, so the whole reference set is walked again for each query. We want the same closest-match search to run much faster on big reference collections. The results must stay exactly the same, bit for bit, as the current one-by-one scores, because cutoffs and ties depend on exact values and users must not see different matches.

Right now the header offers preparedCorrelation, which tries one alignment after another, and simvaleScore, which builds on it for one or two strands. The closest-match search prepares every reference once. Then, inside an OpenMP loop over queries, it calls simvaleScore against each prepared reference in turn. Each reference's values and flag counts sit in a separate PreparedMotif, so memory is scattered and each query re-reads all of it. Only one alignment is summed at a time, so the vector units sit mostly idle.

My plan is to lay the prepared references out side by side in shared arrays: a values array, a flaggedBefore array of counts, and per-entry offsets, all grouped by width within blocks that keep the given order. Each entry records its original index, so results can still go into out[i * n + j]. With that layout, many alignments can be summed in parallel, one vector lane per alignment, while each lane still adds its terms in the plain order, so the bits do not change. A block of the collection is read once for several first motifs, which is why the caller should pass a small group of queries at a time instead of one. I keep the plain forms as the reference, and I add batched forms next to them rather than changing them. The collection forms assume flag counts that rise by 0 or 1 per column, which prepareMotif gives. Entries prepared without frequencies have to be marked unusable so they score 0. The widest usable width has to be tracked so buffers can be sized.

The caller changes to prepare queries in groups, score them into a row buffer, and keep the existing strictly-greater best search and the cutoff, so tie-breaking stays the same. The test needs to compare every batched value to preparedCorrelation and simvaleScore with memcmp. Its inputs should cover zeros, -0.0, denormals, huge and negative values, columns that are all equal, random flags, width 1 and up, unprepared motifs on both sides, and enough references to span several blocks.